When the main game loop catches a failure, the only piece we can test is writing the error report file. The choice of what to tell the player is not something a test can exercise. Three cases need different handling. Running out of memory should only show the "Nobody's Perfect" memory message. A failure while reading a saved hand should warn "There was a problem loading the saved game. I will start a new game." under "them's the breaks". Any other failure should write Rummy.err and show the critical message saying where the file is. This behaviour needs to be reachable from tests so it stays correct.

Right now the error report module gives me errorReportText and writeErrorReport, which returns false and does not throw when the folder is missing. The messages themselves already exist as mainMemoryMessage, mainErrorMessage, kLoadProblemMessage, kNobodysPerfectTitle and kBreaksTitle. Nothing here joins them into the main loop's decision, so that branching probably sits in the caller, where it can't be tested. I'll add a MainError struct holding number, description, statement and a whileLoadingHand flag. Then reportMainError takes the error, data folder, settings, state and a MessagePort, and shows the message through the port rather than through a real dialog.

The order of the checks matters. Error number 7, out of memory, is checked first. It only shows the memory message for that statement, because writing a file is exactly the wrong thing to attempt then. Next, a load failure shows the warning and writes nothing. I'll leave starting the new hand to the caller, and the header comment will say that where play resumes is the caller's choice. Everything else calls writeErrorReport and then shows mainErrorMessage with a Critical icon. I ignore the write's result because its own header says the message is shown all the same. Both error dialogs use the Nobody's Perfect title. The header now needs core/messages.h.

The test uses a recording MessagePort that returns Ok and keeps the text, title and icon of each message. It sends the out-of-memory case and then a load failure marked with whileLoadingHand, and asserts that Rummy.err does not exist yet. Then it sends an ordinary error and asserts that the file appears. Finally it checks that exactly three messages were shown, including the exact memory text for statement 14, the load warning text with its title and Warning icon, and the third message matching mainErrorMessage with a Critical icon.